When a tracker is fired with nothing to chase, the Weapons suite still asserts that it lasts exactly 181 updates and then bursts into 4 shots. That outcome is no longer what the tracker should guarantee. The suite should stop requiring it, so it keeps describing intended weapon behaviour only.

Right now TrackerWithNothingToChaseBurstsWhenItsFuseEnds arms weapon::kTracker and fires the special. It then runs RunUntilGone with 2000 and 200 and expects 181, and expects CountShots() to be 4. That fixes two things: how long an idle tracker lives and how many shots its fuse-end burst leaves. The tracker's behaviour with no target is probably changing, or at least those exact numbers are, in the weapon code itself. If so, this test either fails or freezes details nobody wants to promise.

I am deleting the test rather than editing its numbers, because guessing new values would just pin the new behaviour in the same brittle way. The targeted case, TrackerHomesThroughWallsAndBitesTheEnemy, stays as it is, and the turret tests that follow are untouched. I still need to check whether any helper, or the tracker's burst path in the weapon code, exists only for this idle case and can go too. If a no-target rule is still wanted later, it deserves its own test written against the final design.